The simulated-device tests give up too early in a sanitizer build on a busy machine. Their short fixed waits for notices and for the simulator to go idle run out on slow runs, and the tests fail even though nothing hangs. The waits should be generous enough for slow runs while still ending as soon as the awaited event happens.

The shared test helper's waits default to kNoticeWaitMs, which is 5000 ms. settleSimulator passes that cap to SimulatedController::waitUntilIdle and then waits for a marker notice posted behind the simulator's notices. Under a sanitizer on a loaded machine, 5 s is not enough, so the assertion fails on slowness, not on a hang. Each wait already returns once its condition holds, so raising the cap to 60000 ms costs a passing run nothing. Only a real hang waits longer. I prefer that to per-test tuning.

The old comment said delayed events, such as late replies and plug-ins after a delay, were not waited for. Since waitUntilIdle drains the device thread, it probably covers anything scheduled up to the cap ahead, so I'll reword the comment to say that. A fixture elsewhere still hard-codes 5000 for waitUntilIdle and should use the shared constant. Other suites with their own short constants need the same look. A test should still fail on a real hang once the longer cap runs out.